Recovering files through the background recovery job always writes every file flat into the target folder, with its original folders dropped. Callers need to be able to ask the job to recreate each file's folder path below the target, so that recovered trees keep their structure and same-named files from different folders are kept apart.

Today recovery_file_c::setup takes the session, target folder, file list and an error out-parameter, and run() calls write_found_file for each file with a hard-coded false. That false is presumably write_found_file's switch for writing a file below its folders, so the threaded job can never keep directory structure, even though the helper already can. The fix is to carry the choice through the job rather than add another code path. setup gains a trailing with_dirs parameter, stored in a new dirs member next to the other per-job state, and run() passes dirs to write_found_file.

I default with_dirs to false in the header, so existing callers build and behave as before, and only those that want folders opt in. The value is set in setup, which returns early while the thread is running, so a running job keeps its setting. A test should check that with with_dirs true a file comes out below its folder path under the target, and that with the default it still lands flat.